The plan grid code serves only the loading screen's queue. The unloading screen's lists, its coming unloads and its past unloads, need the same grid but look different. They show the expected unload time under an "Un'ld time" header, use plain, unraised cells and a bold Arial font, and the past unloads keep the jig and its description in view when scrolled sideways.

Today fillPlanGrid and its helpers assume the loading screen. Every data cell is set raised. The first column alone is fixed. The Loadtime column always shows the load time under its table header. style.positionGrid is a plain flag. I want the unloading lists, including the past-unloads refill that the line calls getreprint, to reuse the same filling path rather than copy it. So the style needs to say which list it is for, with unloading() and positionGrid() as queries on it. The per-screen differences go into one small look struct: the fitted widths, the description floor and raised or not. That keeps them out of scattered branches.

In the header I add Unloadtime as an alias of Loadtime. The column is the same slot with a different meaning, so the grid layout and the hidden columns stay put. Tests should pin down several things. The header text on the unloading lists. Five fixed columns only for PlanList::Unloaded. fcastout shown for unloading. An empty time when fcastin is invalid on the loading side. The seconds format on the position grid.